On disks larger than 2 TiB, the NTFS analysis after an extensive scan clamps the end of the searched range to 32 bits. Volumes inferred from found folders therefore cannot end past that point. Index records that a volume keeps beyond 2 TiB are also never read, even when the volume starts below it. The range end should be carried at full width so these volumes come out whole.

Today the header declares InferNtfsPartitions and AnalyzeNtfsStructures with a uint32_t rangeEnd. The extensive scan computes the partition's last sector as 64 bits and then clamps it to 0xFFFFFFFF before passing it in. That caps any volume inferred from pairs of folders at the 2 TiB boundary. The index-signature cache also returns false for any sector above 0xFFFFFFFF. I'll widen rangeEnd to uint64_t in both declarations and definitions. RecordNtfsVolume's end parameter gets widened as well. The cache map is keyed by uint64_t, and the early 32-bit rejection goes, so sectors past 2 TiB are read like any others.

I'd rather fix the types than keep clamping at the caller, because the clamp loses exactly the case that matters. The caller should get the last sector from a shared helper, PartitionLastSector, instead of redoing the arithmetic. Other fields stay 32-bit, such as first and mft in RecordNtfsVolume. Those still need a look. A test should pin down that an inferred volume extends to a range end above 0xFFFFFFFF.